The header and several source files no longer match the project's formatter output. Trailing comments are padded out to a far column, long calls run past the line limit, and a lambda's brace sits on the wrong line. Reformat them so formatter checks and future diffs stay clean.

In the CTrackFile declaration, the trailing comments on Open, GetRecord, GetRecordCount, GetFileName and ReadWindow are padded to a column well past the longest declarations, GetRecord and GetRecordCount. The destructor's comment is padded the same way, though it stands on its own. Elsewhere, calls such as MakeTrackWord, the MakeHeader signature, the header text concatenation and the timestamp expression overflow the line length. The addPoint lambda opens its brace on the same line. The code probably drifted from the current formatter settings, or was written before them.

I would rerun the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable. Comment alignment then follows each block's longest line. That is why oldStyle's comment in TrackGeneratorOptions gains a space to line up with partialBytes, and I accept that rather than fight it. The changes are whitespace only, so nothing should behave differently. Existing tests should pass untouched, and a format check should report no further changes.